The CNF fuzz target still builds the old UI-bound `Program`. The domain state now belongs to a session object in `app/session.h`, separate from the window model, and tests already use it. Move the fuzzer over so it exercises the same code without pulling in the UI layer.

Today the Cnf fuzz entry point writes KY-GEN.cnf and P.CNF into a test world. It then constructs a `zr::Program` from the world's platform and a local `ScriptedUi`, and passes that to `zr::ReadCnfRecord`. After that it counts UTF-8 lead bytes in the returned record. The rest of the code base is moving to `Session`. The test world header now includes "app/session.h" instead of "ui/program.h", and test fixtures hold `Session&`. So the fuzzer's use of `Program` is stale. It probably no longer compiles once the `Program` type is gone from the domain side.

The smallest fix is to include "app/session.h" and construct a `zr::Session` the same way, from the platform and the UI. I keep the variable named `program` so the rest of the function stays as it is, as the tests do. I could borrow the world's own session through `world->program()`. That would work, but the target currently builds a separate one over its own local UI, and I keep that setup. `ReadCnfRecord` still needs checking to confirm it accepts a `Session&`. The fuzz build should at least compile and run over a few seeds.